The washing line's rope sag is worked out twice. The line's own graphic has it, and the big sheet, which is a separate graphic, repeats it with the post positions and rope height typed in again as bare numbers, offset by 26 pixels. The peg drawing is also written out twice. If anyone moves a post or changes the rope height on the line, the sheet's top edge and its pegs will quietly stop sitting on the rope. I want one definition of the rope's shape and of a peg that both graphics use, and the rendered pictures must look exactly as they do now.

Right now `WashingLine` declares `leftPost` (22), `rightPost` (238) and `ropeY` (40) as local constexprs. It strokes the rope as a cairo Bézier with control points at `ropeY + 22`, then uses a local lambda `rope` to place the shirt, the stockings and the pegs on it. That lambda is a parabola with a peak sag of 4·16.5·t(1−t) between the posts. `Sheet` has its own `rope` lambda with the same formula, but it writes the numbers out by hand as `(x + 26.0 - 22.0) / (238.0 - 22.0)` and `40.0 + ...`, because the sheet's graphic starts 26 pixels further right than the line's. Both functions then draw each peg with an identical `RoundedRectangle` plus `FillOutlined` pair.

The duplication is the whole problem. The literals in `Sheet` have no link to the constants in `WashingLine`, so editing one side leaves the other behind, and nothing would flag it. The peg style, meaning its size, corner radius and wood tones, is also copied, so restyling pegs means finding both places.

My plan is to move the three constants to file scope, next to the two graphics. I will turn the sag formula into a free function of x in the line's coordinates, and add a small peg helper. The peg helper takes the peg's x in whatever graphic is being drawn plus a shift that maps it into the line's coordinates. `WashingLine` passes 0. `Sheet` names its 26 as a constexpr `shift` and keeps a thin local `rope` lambda that adds the shift, so the rest of its path code reads as before. Because `shift` is a constexpr local that is only read for its value, the lambda can use it without capturing. I considered having `Sheet` translate its cairo context by −26 and reuse the line's coordinates directly. That would mean rewriting every coordinate in the sheet's path and its clip-free hem, which is far more churn than passing an offset. The peg keeps its rectangle at the local x and only looks up the height at `x + shift`, which is exactly what the old `Sheet` code did.

One subtlety is that the stroked Bézier and the parabola are not the same curve. The control x values 90 and 170 are not evenly spaced between the posts, and the parabola only matches the Bézier's sag at the middle, where 16.5 is three quarters of 22. The two agree at the posts and roughly in between. I am not trying to fix that here. The formula stays as it is, so every placement stays pixel-identical. The `cairo_curve_to` call still hardcodes its control points, but it now reads `leftPost`, `rightPost` and `ropeY` from the shared constants.

Nothing outside these two functions should need to change, since the new names are file-local helpers. I should still check that names like `leftPost`, `rightPost` and `ropeY` do not collide with anything else at file scope or inside this file's namespace. I also want to confirm that no other graphic, for example some other laundry sprite, has its own copy of this formula that should use the helper too.

For testing, the key property is that output does not change. Rendering the washing line and every frame of the sheet before and after should give identical images. A direct check on the helper should pin the rope height to `ropeY` at both posts and to `ropeY + 16.5` at the midpoint. A check on the sheet should confirm that its corner at `left`, evaluated with the shift, lands on the same height the line's rope has at `left + 26`.